When a store file sets a FLOAT element to -0.0, the loaded value reads back as plain 0, because it equals the type's default in value. A value written in the file should be kept exactly as written, sign included, so files round-trip faithfully.

The loader probably decides whether a file line supplied a value by comparing the parsed value against the element type's default. For floats that comparison is numeric, and -0.0 == 0.0 holds, so a negative zero is probably treated as "same as default" and the stored element ends up with the positive default. Formatting then prints 0 instead of -0. The fix I have in mind is to track whether the line actually carried a value, not to compare against the default. Special-casing the float sign bit would patch only this case and leave the same blind spot for any type whose equality is looser than its text form.

The test should load A.zero written as 0 and A.negative written as -0.0 from one text. It should check that each reads back with the same formatValue as FloatVar(0.0) and FloatVar(-0.0), so both the default case and the signed case are pinned down.